The metrics scrape counts runs, step failures and board-time buckets across the whole run store every time it is called. As the store grows, scrapes get slower and slower. Metrics should come from totals the store keeps current as each run starts and ends, so a scrape stays cheap however old the store is.

Right now RunFigures::begun writes a run's step rows when it has steps, and ended recomputes the run's seconds, deletes its step rows and writes them again. The Metrics scrape then aggregates over all runs and steps to get runs by result, step failures and the board-seconds histogram. That aggregation is what grows with the store. I'll keep running totals in a new RunTally and keep them in step with exactly the rows RunFigures writes. In begun, I add the steps whenever keepSteps runs. In ended, I withdraw the old step contribution before the DELETE and add it back after keepSteps. Only then do I add the run itself, because its seconds and result are final at that point.

The run's old contribution has to come out before its end is rewritten. The callers in SqlRunStore do that with withdrawRun ahead of writeEnd, and I'll note the requirement in the header. Otherwise a run that is finished twice, or re-recorded by key, gets counted twice. Older stores need an upgrade that calls fillAll. The test fixture needs fills both with and without totals.

A test should pin down a few things. After a run is begun with steps and then ended, the totals should equal what a full recount gives. Finishing the same run again should leave them unchanged. Step failures should not be counted twice across begun and ended.